The linked-host test about icon answers checks two unrelated things: that only the "no such icon" answer leads to an add, and then what removing an icon sends to the host. Its long name says both, and a removal fault is reported under the add test. I want the test to cover only the answer-to-add behaviour, with a name that says just that.

Today the test loops over the possible host answers, calls services_.SetContactIcon(7, {}) for each, and compares host_.CallNames() against the calls expected for that answer. After the loop it clears the calls, calls RemoveContactIcon(0x502), and asserts on the recorded call. There must be exactly one, to "Tlen/ContactList/RemoveItemIcon", with wparam 0x502 and an lparam string of "kvel". The removal part has nothing to do with which answer triggers an add. Bundling it in means a removal regression fails a test whose subject is adding, and the name has grown to describe both.

I will cut the removal assertions out of this test and shorten its name so it covers one behaviour: only the no-such-icon answer adds the icon. What stays pinned is the per-answer call list. The removal call, its service name, item id and set name "kvel", still deserves a check, so I need to confirm that another test asserts it. If none does, it should get a small test of its own rather than go back into this one. This fits the nearby test tidying, where repeated service registrations and a parameterised suite become plain loops.